When the saved SQL Server password cannot be deciphered, the main window still tries to log in at start-up. The login can only fail, and the server then blames the login rather than the stored text. Start-up should skip the connection and tell the user plainly to save the password again with the connection settings tool.

Today `DecryptStoredPassword` catches `DesError` and returns a fallback value instead of reporting the failure. Because of that, `TMainFrm::FormCreate` cannot tell an unreadable password from a real one. It calls `ConnectAndShowDataFilePath` regardless, and the server's rejection points users at the wrong cause. I don't want to change that fallback, since other callers probably depend on it. Instead I'll add a separate yes/no check plus a status text, and have `FormCreate` check the `kQvPw` setting before connecting, showing the text in `RzStatusPane1` when the check fails.

The check treats an empty stored value as readable, because no password is a valid state. It rejects any length that isn't a multiple of 16 and any character that isn't an ASCII hex digit. I test for code points above 0x7f first, so `std::isxdigit` never sees an out-of-range value. Finally it attempts the decryption and reports false on `DesError`. Tests should cover these cases:
- an empty value
- a wrong length
- a non-hex character
- a non-ASCII character
- a well-formed but undecipherable value
- a value written by the settings tool itself, which must read as valid